The invoice-header tests for the purchase-entry form reach straight into the form's public members for the header editors: the date field (DBEdit6), the invoice-number field (DBEditNotaFiscal), the DBEditData field and the supplier field (DBEditForn). These editors should stop being part of the form's public surface so the header can be reorganised. The tests still need to check the same things: enabled state, focus moving between the header fields, the required-field message and the stored receipt date. They should find these editors without depending on them being members of the form.

Right now these tests treat the form as a bag of public widget pointers. When they check that the date editor is disabled while the closing panel is open, or that focus lands on the invoice-number field after a valid date, they dereference `form().DBEdit6`, `form().DBEditNotaFiscal` and `form().DBEditData` directly. The same holds in the sibling test that reads the invoice number and supplier name back after an import (`DBEditForn`). So every test compiles only while those exact members exist on the form class.

I want the header editors to stop being exposed that way. Probably they are moving behind the header-entry code, or at least out of the form's public declarations. Either way the tests should not care where the pointer lives. They should only care that a widget with that role exists inside the form. Qt already gives every widget an object name, and these editors carry names matching their old member names. So `findChild<DBEdit*>("DBEdit6")` on the form reaches the same widget, wherever it is declared. `findChild` searches recursively by default, so it still works if the editors end up nested inside a child container.

I could add accessor methods on the form for each editor. But that just moves the coupling into a new public API that exists only for tests. I could also keep the members public. But that blocks the restructuring. Lookup by object name is the least invasive option. I am only touching the header editors. `DBEdit1`, `DBEdit2`, `DBEdit3`, `DBComboBox1`, `BotFecharNF` and `BotPesquisaCompras` stay as members, because nothing asks for those to change yet.

There are a few things to watch. `findChild` returns nullptr if the name is wrong or the object name was never set. The test would then crash instead of failing with a clear message, so I need to be sure each editor's objectName really matches the string. If two descendants share a name, the first one found wins. That is worth a quick look for `DBEditData` in particular, since the loop over the gross and net totals calls `setFocus` on it repeatedly. The `QTRY_COMPARE(focused(), ...)` checks compare against a `QWidget*`. So the lookups still need `static_cast<QWidget*>` where the old code had it, so both sides have the same type. The `QTRY_COMPARE` that waits for `DBEditData` had no cast before, and I'll leave it the same way.

Besides this file, the import test that reads `DBEditNotaFiscal` and `DBEditForn` needs the same treatment. Any other test or helper that touches these members will also break once they leave the form, so I should search the project for them. The other test file also gains an include for purchase-row support. That is probably related to the same reorganisation, but it is independent of these lookups.

Every behavioural assertion stays the same. The date editor is disabled while the panel is shown and enabled again after "Voltar". Clicking the invoice-number field after typing a discount still moves focus to the payment combo. An empty date still triggers "Campo de preenchimento obrigatório: Favor corrigir" and keeps focus on the date editor. Typing 050326 still stores 05/03/2026 and moves on to the invoice number. If these pass unchanged after the form is reshaped, the tests are pinned to behaviour rather than to member layout.